Several GPU element tests each build the same preparation context by hand: they load the SVG tree, make a glyph set cache and fill every field. This boilerplate is repeated in the sprite, badge and batch tests. Preparing a single renderer for a given face text should be a one-line step, so the tests stay short and agree with each other.

In the sprite FrameErrors loop, each case loads `load_svg_tree(c.text)` and asserts it loads. It then builds a `GlyphSetCache` and a `PrepareContext` from `gpu_`, `pipelines_`, `window_`, `target_` and `layer_`, and only after that calls `sprite.prepare`. The badge fixture and the batch revisions test have the same block. A helper on the shared `ElementGpuTest` fixture that takes a renderer and text is the obvious home, because all three fixtures derive from it and use the same members.

One thing matters about lifetime. The context holds references to the tree and the cache, so the helper has to keep both alive until `prepare` returns. It also can't use `ASSERT_TRUE` when it returns a Status, which is why `QV_ASSERT` is the right fit. The sprite test still needs to check the error message and `frame_count()` after a failed prepare, so the helper must hand back the `Status` unchanged.